The decode_file fuzz harness only checks that the result is a track or a one-line message. It does not notice if the decoder, on some input, opens another file or a network socket while it decodes, and that is exactly what the decoder should never do. It also reports long inputs, such as minutes of FLAC silence built from a few kilobytes, as out-of-memory crashes. Those should count as ordinary failure messages from the decoder's own track-size limit. The harness should fail on any open other than the input's and on any socket, and it should stop treating huge decodes as crashes.

Today the harness takes the first byte as the extension hint and writes the remaining bytes to a file in a temporary folder. It calls decode_file(path) with default settings and checks the track's shape: the channel lengths match and the sample rate is positive. Nothing watches what the process does while it decodes. Some FFmpeg demuxers, such as playlists, manifests and concat scripts, open other paths or network addresses. The decoder is moving to a format allowlist with no protocols, but the fuzzer has no way to check that this holds for every input. Separately, the decoder now accepts limits. Without one, a long decode grows until the fuzzer's own -rss_limit_mb or -malloc_limit_mb fires, and libFuzzer reports that as a bug rather than as the failure message the decoder is meant to give.

For the open check, I'll define open, open64, openat and openat64 and socket as extern "C" functions in the harness. Because the executable's symbols take precedence, FFmpeg's calls through the C library land there too. Each open checks the path, socket checks that no decode is running, and each then makes the system call directly with syscall(SYS_openat, ...) or SYS_socket. Going straight to the kernel avoids looking up the next symbol and any risk of recursion. A hook on FFmpeg's own I/O callback would be simpler, but it would only see what goes through avio, not a plain open somewhere below it.

A global atomic pointer holds the input path while decode_file runs and is null otherwise. It has to be atomic because FFmpeg may decode on other threads. The harness's own fopen and fwrite of the input happen before the pointer is set, so they are not judged. The mode argument is read from the va_list only when O_CREAT or O_TMPFILE is set, as the calling convention requires. A null path is reported rather than dereferenced. The comparison is an exact strcmp against path.c_str(), so decode_file has to open the same string it was given. If it ever canonicalises the path, the check will fire, and that still needs a look in the decoder. Whether glibc's fopen reaches these public symbols or an internal entry is probably irrelevant, because only opens made during decoding matter. Before the check fails, it prints the offending path, so a crash report names what was opened.

For memory, I'll pass a DecodeLimits with max_track_bytes set to 1 << 30. The reason goes in a comment: this cap sits below the run's own memory limits, so a long song ends in the decoder's failure message before the fuzzer's limit trips. The decoder already caps FFmpeg's own blocks, probe size and stream count, so the track buffer is the remaining large allocation. Both the limit and the pointer are set around a single decode_file call, and the pointer is cleared straight after.

The tests that go with this live beside the decoder. One should pin down that the limits end a decode with the failure message, using FLAC silence in 65,535-frame blocks. Another should show that songs with a cover picture still decode. In the fuzzer itself, the check is the new crash condition: any seed that leads the decoder to open a second file or a socket now fails loudly instead of passing.